The byte decoder chooses between UTF-8 and Windows-1252, but its tests cover only a few malformed inputs: an overlong pair, a cut-off sequence and a surrogate. They do not check that only proper continuation bytes in the range allowed for each lead byte count as UTF-8. They also do not check the edges of the valid range. Malformed text must come out as Windows-1252 and never as a wrong character, and valid UTF-8 up to the last code point must still decode.

The data table for decode() gives raw bytes and the string expected back. Well-formed UTF-8 decodes as UTF-8, and anything else falls back to Windows-1252 for the whole input. That is why "\xC0\xAF" comes back as "À¯" and the surrogate as "í\u00A0€". The rows test an overlong pair, a truncated tail and a surrogate. They never test a byte that only looks like a continuation. A check that asks only whether the high bit is set, or that is loose about per-lead ranges, would pass them all. I want to pin the strict rule: only 0x80..0xBF continue a sequence, and the second byte must be in range for its lead. The decoder probably needs a look so it meets these rows. I am not adding a separate validator test, because this table already states the outcome the user sees.

The new rows cover 0xC0 after a two-byte lead, 0xC0 as the last byte of a three-byte sequence, and 0xC0 in the middle of a four-byte one. They also cover 0x7F after a lead, which must stay a plain 0x7F, and the overlong lead 0xC1 and overlong E0 9F BF. Each of these must decode byte for byte as 1252, so 0x80 becomes €, 0x82 becomes ‚, 0x9F becomes Ÿ and 0xBF becomes ¿. For the edges, E0 A0 80 must give U+0800 and F4 8F BF BF must give U+10FFFF. F4 A0 80 80 is above U+10FFFF and must fall back, with both 0x80 bytes giving €. I keep these rows before the mixed "utf8 plus a 1252 byte" case.